Story and shape files are read by their own private rules, and those rules disagree with how the plugin's saved state reads the same kinds of data. A story's step curves saved in a state and in a .story file can load differently. An infinity in a story curve or on a shape's shaper line is pulled to zero or to the low end, where the state reader sends it to the bound on its side. The base-64 checks and number parsing also differ. Files should be read by exactly the rules the state uses, so the two paths cannot drift apart.

Today this file carries its own codecs. `decodeBase64Block` checks the decimal prefix before the full stop, accepting 1 to 10 characters. It then calls `fromBase64Encoding` and compares the size. `decodeCurves` turns each 4-byte little-endian word into a float and passes it through `clampField`. `clampField` sends any non-finite value to the clamp of 0. `readNumberField` and `numberText` handle the text fields of shapes. The glide attribute comes through `getDoubleAttribute`. Files are listed with `findChildFiles` and a wildcard pattern, and the XML goes straight to `juce::XmlDocument::parse`.

The state reader takes a different path. `decodeFloatBlock` checks the declared size, the exact payload length and every character before it writes anything. Its clamp sends NaN to 0 but sends an infinity to the bound on its side. So a story step of +inf becomes 0 from a file and 1 from the state. A shaper curve of inf becomes 0.2 from a file and 5 from the state. The cause is simply two copies of the same rules. The fix is to delete the copies here and call the shared pieces: `decodeFloatBlock` and `encodeFloatBlock` for the curve blocks, `clampUnit` and `clampFinite` for clamping, `parseNumber` and `formatNumber` for text. Listing goes through `findFilesInside` with an extension, and XML parsing through `parseOutsideXml`, probably so file input meets the same guarded rules as everything else read from outside. I could instead fix `clampField` to match. But that leaves two decoders that can drift again, and the file-side base-64 check would still be looser than the state's.

The story's curves are 16 arrays of 128 floats. I can decode straight into `story.delayCurves[0].data()` with a byte count of `count * StoryFileData::points * sizeof (float)`, which relies on the nested `std::array` being contiguous. The count is already checked before this point, since anything below 1 is refused. `story` is a local, so a refused steps block still leaves `result` untouched. The speed block is optional. If it fails to decode, `speedCurvesValid` is false and every step is refilled with 0.75, which also covers anything the decoder may have written first.

Glide keeps its default of 1.0 when the attribute is missing. When it is present, I read the string through `parseNumber` and `clampUnit` instead of `getDoubleAttribute`, so odd text parses as it would in a state. On writing, glide still goes out through `juce::var` after clamping, and the steps go out through the shared encoder. The shape writer uses `formatNumber` for values, tilt and curve. Because `readNumberField`, `numberText` and `decodeBase64Block` are public, any caller elsewhere needs a look and must move to the shared names. The header has to lose their declarations.

Some results change on purpose. An infinite step value of +inf now lands on 1, not 0. The shaper line "nan inf" now gives tilt 0 and curve 5, not 0.2. A steps block the old check accepted but the stricter one refuses is now rejected as a malformed story. Examples are a wrong payload length, a stray character, or a prefix of ten digits.

The tests should pin the new clamping on both a story and a shaper line. They should also show that story steps are refused by the same cases the state's decoder refuses: a declared size that does not match, a payload one character short or long, and a character outside the alphabet. In each of those cases `result` must be left unchanged. The old test of `decodeBase64Block` goes with the function. The fuzz support can check the curve section of a state with the same decoder, which keeps the two readers tied together.